Launching a jar through this library differs from `java -jar` wherever the JVM itself reads the manifest. A jar's Launcher-Agent-Class is never started; it is only noted in a debug line. A missing Main-Class or a bad Enable-Native-Access value is refused before the JVM exists, so an agent would not get to run first. Manifests that java's stricter reading rejects are accepted. Jar launches should start the agent, refuse and stop in the same cases, and print the same messages, in the same order, as `java -jar`.

Right now `applyJarManifest` does everything from the manifest we parse ourselves, before the JVM starts. It takes `launch.target` from Main-Class and fails with `missingMainClassMessage` when that is absent. On runtimes of feature release 22 and later it rejects any Enable-Native-Access value other than ALL-UNNAMED, using the trimmed value. It only logs Launcher-Agent-Class with `debugLine`. `java -jar` works differently. Its launcher reads the manifest once before the JVM starts. Inside the JVM, java.util.jar reads it again and more strictly, checks the main class, starts the agent, and only then checks native access. Because our checks happen too early, errors come in a different order and the agent never runs.

My plan is to keep only what really has to happen before the JVM exists in this first reading. That means Add-Opens and Add-Exports, the splash image with a -splash: option still winning, and the `--enable-native-access=ALL-UNNAMED` VM option. The option is added only when the raw value is exactly "ALL-UNNAMED" and the runtime is at least 22. Any other value passes silently here. The new in-JVM step, `startJarApplication`, reads the manifest again and refuses the bad value after the agent has run. The main class is resolved there as well. That is why `jarLaunchAttributes` no longer returns mainClass or launcherAgent, and why it keeps Enable-Native-Access untrimmed, since java refuses " ALL-UNNAMED". I could have started the agent while keeping the early Main-Class check, but then java's messages would come in a different order.

The parser also has to become more lenient so it matches java's first reading. It should accept an empty header name and a leading-space line with nothing before it, and it should stop at a NUL byte. Whatever that lets through, the JVM reading rejects with java's own IOException message. I still need to check the caller that used `launch.target` for jar launches, since it now needs the class name that `startJarApplication` returns. Tests should cover: Enable-Native-Access of " ALL-UNNAMED" and of another value on runtime 22, both before and after the agent runs; a missing Main-Class combined with an agent; and the runtime-21 case where no VM option is added.